Today a move of one message can't tell where the message ended up in the target folder, even though UIDPLUS servers say so in a COPYUID response code on UID MOVE and UID COPY. It also can't tell whether the move really happened. On a server with UIDPLUS, such as Cyrus, an EXPUNGE in the answer may belong to another session's earlier move, so it can be taken for ours. Callers want the move to report the message's UIDVALIDITY and UID in the target, and to trust only an answer that names the message.

Right now move_selected treats a MOVE as done when its answer carries an expunge. It throws away the COPYUID code a UIDPLUS server sends. That code is "{target UIDVALIDITY} {source UIDs} {target UIDs}", per RFC 4315, with the two sets in the same order. Two things go wrong. The caller never learns the message's new UID. And on a server with UIDPLUS, another session's EXPUNGE arriving in the same answer looks like success. The fix starts with a pure parser, copyuid_target, sitting next to uid_set_holds. It finds the UID's position in the source set and returns the UID at the same position in the target set, plus the UIDVALIDITY as written. move_selected can then read the code from an untagged OK or from the tagged completion.

I keep the parsing strict, because a wrong answer is worse than no answer. The text must have exactly three parts separated by single spaces. The UIDVALIDITY must be non-zero. Each set is made of non-zero numbers and ranges, and a range counts from its lower end, so "3:1" means 1,2,3. Both sets must be the same size. A leading "+", a "*", an empty piece, a trailing colon, or a number above 4294967295 all make the whole code name nothing. Here "name nothing" means the parser returns no result.

The tests should pin down each of these rejections, plus the happy paths. They need a single UID, a mixed set like "304,319:320" against "3956:3958" checking positions 0 to 2, a list target against a range source, a reversed range, and the full 1:4294967295 range to catch overflow in the walk. A UID that isn't in the source set gives nothing. Elsewhere, move_selected takes an optional MovedTo out-parameter. It clears that on failure and sets uid 0 when the server gave no COPYUID. The ops tests check the with-UIDPLUS and without-UIDPLUS cases separately.